The song's "unsaved changes" mark is wrong today. Any key handled by the pattern page marks the song as changed, even when nothing in it changes: Ctrl on its own, cursor Up, or a letter that is not a note. The pattern and instrument tools (paste track, clone pattern, paste instrument, random wave) also set the mark themselves, separately from the edit steps the window records. The song should count as unsaved only when an edit has actually altered it. Then simply moving around or pressing a dead key will not trigger a save prompt.

At present the tool functions write state_.UnsavedChanges themselves. PasteTrack and ClonePattern set it on success, and the pattern-tools tests assert it both after successful operations and after no-ops. PasteInstrument and the random-wave tool do the same. On the page side, each test fixture defines its own fake Views whose StepDone sets the flag unconditionally. That is why the pattern page test named AKeyThatChangesNothingStillMarksTheSongChanged passes: every handled key runs inside a step, and every step counts as a change.

The root cause is that two places decide "changed", and neither checks whether the song really differs. I want one authority: the views side, which records steps, answers whether there are unsaved changes based on recorded steps that actually altered something. The tools then only edit the song and report through their return value. I am not keeping the flag and merely skipping it on no-ops inside each tool. That would leave the per-tool bookkeeping scattered, and it would still not help the page, where Ctrl or Up goes through a step.

For this pattern-tools test file, that means dropping every UnsavedChanges expectation. The tools no longer touch it, so asserting it here would test nothing meaningful. What stays pins down the real behaviour. Paste before any copy takes track 0 of pattern 0. Copy keeps a reference, so later edits show up in the paste. A copy with no track focused disables paste and leaves pattern 1 empty. Clone lands after the highest used pattern, and a second clone lands after the first. Clone with nothing in use returns false and keeps CurrentPattern at 255. Clone never overwrites a used pattern 255, and it goes there once 255 is free. The false returns and the byte comparisons already cover the "nothing happened" cases.

Other test files follow the same line. The instrument tools tests lose their flag checks too. The page fixtures switch to a shared bench with a fake Views that is queried for unsaved state and for refresh counts, so the duplicated per-file fakes go away. The page test about a key that changes nothing flips: after Ctrl, Up and "k" the song should still be saved, and typing "z" (a note) should mark it unsaved. Whether the EditorState field itself can be removed, and which window code reads it, still needs a look.